The V60 core's operand decoding for format I/II and single-operand instructions always invokes the addressing-mode decoder through a member-function pointer. This sits on the hot path of almost every instruction, and the indirect call blocks inlining of the common read cases. I want the usual read and address decodes to be cheaper, with identical decoding results and no changes for callers.

Right now decode_first_operand, the lambda inside decode_operands, and decode_single_operand each set up m_mode_size, m_mode_m and m_mode_address and then call (this->*decoder)(). They take the returned length and, in the first two, copy m_am_result and m_amflag. Almost every call passes read_am or read_am_address, and there is already a templated decode_am<AM1>/decode_am<AM2> that the compiler can inline. Going through the pointer gives that up. I will put the dispatch in one place, an inline run_decoder that compares the pointer against &v60_device::read_am and &v60_device::read_am_address, calls the matching template directly, and otherwise falls back to the indirect call. write_am and any other decoder keep working through the fallback. I prefer this to changing every caller's signature to a template, because the am_decoder interface stays as it is.

This is only correct if read_am and read_am_address really do nothing beyond decode_am<AM1> and decode_am<AM2>. I need to check that before relying on it. The header needs the run_decoder declaration next to decode_single_operand. Tests should show that op lengths, m_am_result and m_amflag are unchanged for all three decoder kinds across the format I, format II and single-operand paths.